The history window can only show this PC's live history. A workshop often needs to look at a copy, such as another PC's database or a day's backup, without changing it. Today, opening such a file creates or writes to it, and the window would let the user annotate it. A copy should open for reading only, beside the live history, and be clearly marked as a copy.

Right now the Store constructor takes just a path. It opens read-write with create, makes the parent folders, and sets up the layout when it is missing. That is right for the live database, but wrong for a copy. A copy must never be created, migrated or added to, and a missing or unreadable copy should be reported, not silently replaced by an empty database. Store already has a readOnly flag, used when the folder cannot be written. Reusing it alone is not enough. add() would then report "não é possível escrever na pasta", and nothing could tell the window that this is a copy rather than a write failure. So I want an explicit opening mode on the constructor, defaulting to the live behaviour so existing callers are unchanged, plus an isCopy() query.

In copy mode, open() only reopens for reading and checks the layout version. If that fails, it reports that the copy could not be read. add() still counts the entry as lost, but it stays quiet about folder trouble. The window uses isCopy() to retitle itself with the file name, hide the open-copy button, and disable annotating. Tests should open a day's copy read-only and check its count stays fixed until the live program writes a new copy.